Building visits for large logs is slow because the scan commits very often, and I want far fewer commits. The catch is that the scan reads lines in chunks of 50,000 and finds its place between chunks through lines it has already written. Once writes are held back longer, that stops working. After the rework, every line must still get exactly one visit when a log has more lines than one chunk. That includes a chunk that ends partway through one address's lines, and lines with no address at all.

Today the visit builder reads the lines that still lack a visit in chunks of kLineChunk (50,000). The comment says the next query starts after the previous chunk only because those lines have had their VisitID written and no longer lack a visit. kCommitBatch is 20000, so commits come often. I am raising kCommitBatch to 2000000, because a commit writes the held-back lines first and fewer commits also mean fewer lines updated only to be erased by the clean-up. With that change, lines from the last chunk may not have been written yet when the next query runs. So the next query has to start after the last line read instead of relying on missing VisitIDs. Otherwise lines would be read twice and counted into two visits, or skipped.

The risky spots are where one chunk meets the next. Lines come in IP order and lines without an IP sort first. With 4 address-less lines and 20,000 addresses of 3 lines each, the first 50,000 lines end partway through one address's lines. The visit for that address must carry over into the next chunk rather than split in two. The address-less lines get LogLnIDs at multiples of 7000, spread among the others, so ID order differs from scan order. That probably catches a resume key that leans on LogLnID alone.

The test pins down several things. The build returns all 60,004 lines and no line is left without a VisitID. There are exactly kAddresses + 1 visits: each address has one visit of 3 files, and one visit of 4 files holds the lines without an address. The files across all visits sum to the total, so nothing is lost or counted twice.